A pile cap on soil springs in stiff clay, moved by the soil, is still accepted out of balance at the tolerances the docs recommend (TOLCAP 1.0E-4, TOLPILE 1.0E-6 in). The no-load case now settles properly. Under 300 kips down, though, the cap is accepted with 5,179 lb left on the springs at step 0.5, or 69 lb at step 1.0, with the piles holding it against a lateral load that does not exist. The forces on the springs and the pile shear should come out under a pound in all three cases. Otherwise the reported cap-soil load is wrong.

Today `search_line` handles an increment that turns back on the previous one by halving. It starts from the fraction taken, which is the full increment or the part that reduced the residual. It keeps halving while `trial.phi` improves, up to `LineSearch::kMaxCuts` times. It then re-evaluates the best fraction if that was not the last one tried. This works when the valley is smooth. At the cusp, where every pile node and spring sits at once, it fails. The full step overshoots by a fixed ratio, and the half can land just as far on the other side. The residual grows roughly as a quarter power of the distance from the valley in stiff clay, so the halves gain only a few percent of the residual per iteration. The iteration then stalls in the closures' noise band with kips still on the steep part of the curves.

Halving only asks whether the residual got smaller. It ignores which side of the valley a trial lands on. That side is cheap to know: the residual's component along the increment, the sum of `DDV(i) * S.DFV(i)`, has opposite signs at the start state and at an overshooting trial. When the sign differs between `cur` and the fraction taken, the valley is bracketed, and a root-finder on that scalar closes in on it directly. I'll record the bracket endpoints (0 and the fraction taken, with their along-values) before the halving loop. After it, if `cur.closed` and the signs differ, I'll run false position. I choose the Illinois form because the scalar is one-sided and power-like. Plain regula falsi keeps one endpoint fixed and creeps, which is the same failure halving shows. Bisection ignores the magnitudes. Illinois halves the stale endpoint's value when the same side is kept twice.

The edge cases are these. A trial that does not close ends the search, and so does a kEnded return. An exact zero along the increment ends it too. I'll cap the search at `kMaxCuts` attempts and stop once the bracket is narrower than a thousandth of the best fraction. Every trial that improves `phi` updates the best, and the existing re-evaluation of the best state still decides where the next iteration starts. The first increments of an attempt are still exempt, as before. The class comment needs to describe the new search and the power-law creep it answers.

Elsewhere, `CapFrame`'s handling of a failed search used to accept the state with the closures' share only after `noisy >= kNoisy`. If the line search now reaches the valley, a failed search really means the noise has been reached. So it can probably always accept balance within what the closures leave. That needs checking against the other cap tests. A host test whose overloaded group reports a load reached will probably see that percentage move, here from 7.81 % to 4.69 %, and its expected message has to follow.

The test should cover the stiff-clay spring cap in three cases: no load at step 1.0, and 300 kips down at steps 1.0 and 0.5. Each case should pin DV(2) to 0.5 within 1e-5 and both the spring force and the pile shear below 1 lb.